A boost can now switch the power plan, and a restore can set the earlier plan back. The check a few seconds after a restore still looks only at services, restarted programs and priority classes, so a plan that did not stay set back goes unreported. The check should confirm that the restored plan is still the active one. If it is not, or if the active plan cannot be read, it should log one line naming the plan.

Today the check covers three kinds of undone change: Service, Program and Priority. For each kind, CheckUndoneChanges fills a CheckObservation, and JudgeUndoneChange turns it into a CheckFinding. A power-plan restore hands over the plan it set back, but the check has no kind to carry it and nothing to observe it with. I add a PowerPlan kind and let UndoneChange::name hold the plan's GUID. I do not add a separate field, because name already means "what this change is about" for each kind. CheckObservation gains activePlan, filled from ActivePowerPlan(). That call returns "" when the plan cannot be read, so I keep "" as the unread value, and an unread plan simply fails the comparison.

A new finding, PlanDiffers, covers two cases: the user chose another plan since the restore, and the plan cannot be read. I keep one finding for both rather than split them, in the same way ClassDiffers covers an unreadable class. A plan the restore could not set back should still come out as NotUndone, presumably through the same early check on undone that the other kinds go through. That needs a look. LogRestoreCheck currently shortens every name except a service's to a file name, which would mangle a GUID, so only Program and Priority names should go through FileNameFromPath. PlanDiffers needs its own log key. Tests should pin four cases: the matching plan is Back, another plan is PlanDiffers, "" is PlanDiffers, and a plan that was not undone is NotUndone.